Every look-up of an account name's SID makes two calls to LookupAccountNameA. The first only learns the SID's size, and the second fetches it. A fill does this for every row, so the system, often a domain controller, is asked twice as often as it needs to be. Resolving a name should normally take a single call. The result has to stay the same: the same SID, the same domain and the same failure behaviour. The tests that count calls should then expect one call per look-up where they now expect two.

AccountNameToSid now calls LookupAccountNameA with a null SID buffer and a zero size just to learn how big the SID is. It then allocates that many bytes and calls again. Every name that misses the store pays two round trips. For a bare name asked of \\DC01 that happens on every use, because the store never answers bare names. A SID has a bounded size: a revision, a count, an authority and at most 15 sub-authorities, which is 8 + 15 * 4 bytes. So I can pass a stack buffer of that size on the first call, copy out exactly sidSize bytes into a new BYTE array when it succeeds, and skip the sizing call entirely.

I keep a fallback rather than trusting the bound blindly. If the call fails with ERROR_INSUFFICIENT_BUFFER and reports a sidSize larger than my buffer, I allocate that size and ask again. Before that second call I have to reset domainSize to kDomainBufferSize, because the failed call may have rewritten it. Any other failure leaves result null and falls through to the existing GetLastError handling, which also tries the name as a SID in text form. Because the error check reads the last error after the call, the successful path must not disturb it. memcpy does not touch the last error, so that holds. I also need <cstring> for memcpy, and it is already included.

The tests that count calls change from two to one. The domain-qualified test now expects the argument list for a single call, {"KAISHA\\tanaka"}. The double-byte split test expects one call. The bare-name test expects two \\DC01 calls instead of four. The user-record test expects one call, and its comment about "two calls" goes. A test could also pin down the fallback path when the mock reports a larger size.